Five benchmark programs each carry their own copy of a console reporter that records per-benchmark real times and prints ratio lines at the end. The copies have drifted. Some keep the best run across repetitions and others keep whichever came last. One lacks the tabular, colour-on-a-terminal output. Each also guards against missing or zero times in its own way. I want one shared reporter that every benchmark uses, with one behaviour: best real time per iteration, consistent console output, and a single safe lookup for a pair of benchmarks. Then the ratios mean the same thing everywhere.

Today each benchmark file defines its own RatioReporter subclass of benchmark::ConsoleReporter that overrides ReportRuns. The help viewer, dialog and sort versions keep the minimum GetAdjustedRealTime per function name across RT_Iteration runs, in a map called best or seconds. The utf8 and wildcards versions just overwrite, so with repetitions they report the last run. The wildcards copy also has no constructor selecting OO_ColorTabular or OO_Tabular via isatty(1). The callers then repeat the same find-both-and-check dance. The help viewer and dialog reject a non-positive denominator (plain), while the print_ratio helpers reject a non-positive `a`, because they divide b by a.

I'll move one reporter into a shared ratio_reporter.h. It keeps the best-run semantics, since the sort copy notes that the machine is shared and the minimum is the fairer figure. It keeps the isatty-based output option and exposes the map as best, because the help viewer still looks up BM_show_user_guide directly. I'll add a pair(ours, reference, a, b) method that fills both times and returns false if either name is missing. Because callers divide in both directions, pair should reject a non-positive value on either side instead of copying one caller's guard. Each file then includes the header and drops its local class and iterator handling.

For utf8 and wildcards this changes behaviour: they move from last run to best run. That probably matters only when someone passes repetitions, since they rely on MinTime. Wildcards also gains the tabular/colour formatting. A test should pin down four things: pair returns false when a name is absent, the minimum survives a later slower repetition, aggregate rows such as mean are ignored, and a zero time on either side is rejected.